The shared client-library loader gives every driver the same fixed text when a required export is missing, "Function '%s' not found in %s library", and it always shows the raw exported name. Some drivers need their own wording for that assertion, or a friendlier entry name. A second problem: if the driver's post-load initialisation throws, the library stays loaded and counted. The next connect then takes that count and calls into a library that was never initialised. Loading should leave nothing behind when initialisation fails, and drivers should be able to choose the missing-entry message.

Today, TSDClientLibrary::Load binds each entry in turn. On a required entry that returns nullptr, it clears the entries, resets bound_ and module_, zeroes loadCount_ and fileVersion_, and throws with a format built from e.Name and serverName_. After binding it calls afterLoad with nothing around it. If afterLoad throws, the exception passes out with the module still loaded, loadCount_ already counted and the table bound. The next Load sees a nonzero count and does not reload, so a connection calls into something that was never initialised. This is the same hazard that the half-bound cleanup already guards against.

I'll move that cleanup into one local lambda. Both failure paths use it: the missing required entry, and a try/catch around afterLoad that releases and then rethrows whatever was raised unchanged. Rethrowing matters because the caller should see the driver's own error, not a wrapped one. For the message, I'll add a constructor argument, notFoundPattern, that defaults to empty, so existing drivers keep their current text. When it is non-empty, the pattern is the whole assertion text and its single "%s" takes the entry. I'll also give TSDClientEntry an optional DisplayName, defaulting to nullptr, which is used in place of Name when set. This keeps drivers that list entries by their exported names unaffected.

The header comments for the class, the constructor and Load need updating to state both behaviours. Tests should cover three things. First, a throwing afterLoad leaves the count at 0 and the entries null, and a later Load retries the file. Second, a custom pattern produces exactly that text with the display name. Third, an empty pattern still yields the old message, using DisplayName when given.